When a snippet or document saved as 8-bit text gets a character that 8-bit text cannot hold, the whole file is quietly rewritten as UTF-8. This changes the file's encoding without telling anyone. The file should keep its 8-bit encoding, keep the unfitting characters as character references, and tell the user how many were written that way.

At the moment snippetBytes calls encodeText and, if that gives nothing back, falls back to the raw UTF-8 text. saveTextFile does much the same through fitsIn8Bits: if any character is above 0xFF, the whole document goes out as UTF-8. So one typed character changes the encoding of the entire file, and nothing tells the user. I want encodeText to return an EncodedText that carries both the bytes and a count of characters written as references. snippetBytes then returns that EncodedText. writeSnippet and saveTextFile return the count after the atomic write succeeds. FileCommands::write shows characterReferencesNotice when the count is nonzero. The snippet path probably needs a caller that reports its count too, and that still needs a look.

The test cases now use Encoding::EightBit where they used Latin1. The tests should pin down three things. First, a character that exists in the 8-bit table still maps to its byte: the euro sign becomes 0x80. Second, a character outside it becomes a decimal reference such as "&#23435;" and is counted once. Third, empty and UTF-8 snippets report zero.